The account register page (money show page) can't be printed or saved. Its File menu commands for print and HTML/PDF/CSV save have nothing to produce. They should give the register as it appears on screen, in the same order and currency view, and offer a sensible file name.

The base Page now has hooks for this: document(DocumentUse), hasCsv/csv and documentName, with fileCommand and exportFromMenu built on top of them. The accounts list page already overrides them, and the plan page declares all of them but documentName too. MoneyShowPage, a RegisterPage, overrides none of them, so its register has no document. I'll add those overrides to its header, plus a private shownRegister() that builds a documents::AccountRegisterView. The view takes the account, the start and end line labels, and each model row's Date, Description, Income, Expense and Balance cells as displayed text. Because it reads the model as shown, the output follows the current sort and currency view without recomputing anything. A forward declaration of the struct in the header is enough, with the includes going in the source.

There is one edge case. If the account is missing from the file (reg().accountFound() is false), document returns nullopt and hasCsv is false, so nothing empty gets printed. FileMenu use gets fileMenuDocument and the other uses get accountRegisterDocument. documentName is "Баланс счета " followed by the account. Tests should check that the row order matches the model, and that a missing account produces neither a document nor CSV.